The spec screens, now one shared window, have no way to offer their opening help tips, and nothing records whether Torqwell started this run. Each spec screen should offer at most one tip as it opens. Only the first spec screen of a run should show tip 0, and tip 3 should come up now and then on the other screens. Torqwell's Return command should work when Torqwell started the program or when its power curve was loaded.

CoreState holds the start mode, config (which carries the help-tip flags) and the baseline plot, but nothing that lives for a single run only. The tip rule needs to remember which menu's screen showed tip 0, so tip 3 is never offered there. That memory belongs to the run, not to the saved config, so I put a SpecScreenTipMemory in CoreState, defined in help_tips.h next to ChooseSpecScreenTip. The header then needs help_tips.h. Because tipZeroMenu stays 0 until a screen shows tip 0, the first Beginner visit while tip 0's flag is still 0 claims it. Tests should pin the order (tip 0, then the screen's own tips, then tip 3 only above 0.9), that a visit to the tip-0 menu never makes the draw, and that non-Beginner level never touches the memory.

The same struct gets startedByTorqwell and torqwellWindowTitle. main sets the flag from IsEngineProgramMode on the parsed start mode. Loading Torqwell's curve file should probably also set it, and fill in the title, but that code still needs a look. The title needs <string>.